A read from the radio currently gives back separate memory blocks, each with its own address. Nothing yet lays them out as the radio's full 1 KiB memory. I want a single memory image from a read, with any unread bytes filled with 0xFF. The command-line tools can then save, show or compare exactly what the radio holds.

The header already lists the block addresses. These run from the function settings at 0x03C0 to the reserved block, the band block and the radio-data area at 0x03E0, which gets four blocks read. Each block is a MemoryBlock of kBlockSize bytes. A read reply with fewer than 8 data bytes already has its missing bytes set to 0xFF. What is missing is a way to place the blocks a read collected at their own addresses in one buffer. So I'll add kMemorySize as 1024, a BlocksRead alias for a std::map from address to block, and MemoryImageOf, which returns a QByteArray.

I'm using a map so the blocks come back sorted by address and a repeated address keeps only one block. The image starts as 1024 bytes of 0xFF, matching how short replies are already padded. Any block that runs past byte 1023 is cut off there instead of writing out of bounds. A test should check that gaps stay 0xFF, that each block lands at its own address, and that the last block is clipped at the end of memory.